The image writer reports its failures through a struct of its own, with a number and a description. The rest of the project seems to be moving toward one shared error and status type, so callers of the writer need separate handling just for it. Writer failures should go through that common type, with the same codes and messages, so that the save flow's error box and its tests behave as before.

Today `Encode`, `CheckSize`, `EncodeGif` and `WriteImageFile` return `std::optional<WriteError>`. `WriteError` holds an errno or one of the `kError…` numbers in `number`, and a text in `description`. The header does not yet pull in `platform/result.h`, which provides `Status` and `Error` with `code` and `message`. I plan to remove `WriteError` and return `Status` everywhere. A small `WriterError` helper turns a `WriteErrorNumber` into a kind: `kErrorTooLarge` becomes TooLarge, unknown-format and empty-picture become BadInput, and anything else becomes CannotWrite. Errno failures stay CannotWrite and keep the strerror text, so `WriteErrorText` still prints the same code and message. `TooLargeForFormat` also becomes a `Status`-returning `FitsFormat`, so its command-line caller needs a look.

In this save-flow test the case table now holds `Error` values. They are built with `Fail(kind, message, code)`: ENOTDIR and EISDIR as CannotWrite, and the tall JPEG as TooLarge with an empty message and `kErrorTooLarge`. The check for the tall case now reads `code` instead of `number`. The test should still show exactly one box with the title "错误" for each case, built from that code and message.